Loading a unit image or switching to a channel, Aux, Eff or Gain page makes each response plot redraw many times, once for every curve that changes on it. This wastes time and can flicker as partly updated curves appear. Each affected plot should be drawn only once, after all its curves for that operation are in place, and the overviews should be included.

Right now every curve refresh on an LMyFFTDrawHpLp6dB redraws that plot straight away while AutoRedraw is on. ShowUnitImage and rzbMenuInAClick each push many curve changes in a row, so the same plot repaints over and over. The plot already has SetAutoRedraw and UpdateCurvePage, so I don't need a new redraw path. I want a scoped holder in this header that turns auto-redraw off on a set of plots and, in its destructor, turns it back on and calls UpdateCurvePage once for each.

A scope object, rather than manual off/on pairs at each call site, makes sure redraw comes back on every exit path. Hold has to skip nullptrs, because the page switch passes nullptr for plots that don't apply. It also skips duplicates, since a channel can be its own master. It skips plots whose auto-redraw is already off, so that a nested batch leaves the final redraw to the outer one. Object copying is deleted. For the image load I also need AllPlotControls: the two Gain overviews plus PlotControl for every channel, 0 through 41. A test should check that each plot redraws exactly once per batch and that nesting works.